The benchmark summary printed after the console report covers reading speeds, memory per record and pairing times. It has nothing on exporting. We are adding export benchmarks, over the run-a example file and a generated data file, and their results should appear in the medians summary as a throughput in pages per second, next to the pairing figures. That makes export speed easy to compare between runs.

Right now MedianSummaryReporter::ReportRuns keeps a few figures per benchmark name: CPU milliseconds plus the "bytes_per_second" and "bytes_per_record" counters. Finalize then prints the reading section and a second section, PrintMemoryAndPairing. That section goes through m_order and picks names by prefix using Split, and "pair/" is one of those prefixes. The export benchmarks report a rate counter, "pages/s". The reporter never collects that counter and never matches an "export/" name, so those runs show up only in the console table.

I'll give Figures a pagesPerSecond field and fill it from the "pages/s" counter with the existing Counter helper. Then I'll add one more else-if branch for "export/" in the same loop, printed as a whole number with "%.0f". A separate export section with its own loop isn't worth it, because the branch fits the prefix-dispatch pattern already there. I'm renaming the function to PrintMemoryPairingAndExport so the name stays accurate, and that means the header declaration and the class comment change too. Benchmarks that lack the counter get 0 from Counter, probably, so that is worth checking. The naming matters: main registers "run-a/320" and "generated/N", and Split has to see "export/" as the prefix so that what and rest come out as the file label and size. A quick run should show one export line per file with a nonzero pages per second.